Opening the cash-movements section (key "MOVIMIENTOS_CAJA") in the section host currently shows nothing useful, because there is no screen registered for it. Users need that section to open the cash movements screen, just as products, users and roles already open theirs.

The section host resolves a section key to a widget through a static QHash built once inside pantallas(). Each entry is a factory lambda that takes the AmbitoRaiz and returns a new screen. Right now the map covers only PRODUCTOS, USUARIOS and ROLES. Any other key, including MOVIMIENTOS_CAJA, finds no factory. How the host handles a missing key is probably a fallback such as the home panel, but that still needs a look. The cash-movements screen class exists and takes an AmbitoRaiz, so the missing piece is the registration.

I register it the same way as the others. That means including its header and adding a MOVIMIENTOS_CAJA entry whose lambda builds a CajaMovimientosScreen. I use the map rather than special-casing the key elsewhere. The key string has to match exactly the one the navigation emits. The existing test that opens each section needs another assertion: opening "MOVIMIENTOS_CAJA" must produce a CajaMovimientosScreen, checked with qobject_cast. That assertion pins down both the key spelling and the type that gets built.